The VCF writer today can only be built from the whole run context, and every write needs the run data passed in as well. That ties it to that shared state and makes it hard to use or test alone. It should take just the chromosome, the reference panel and the study genotypes it actually reads.

Right now the constructor takes a RunContext. It reads the chromosome from ctx.config.current_chr and the sample ids from ctx.data.sample_ids. Each write(d, t, calls) then pulls the position, the marker name, the allele letters and the observed study codes out of RunData. The writer only needs a few facts from these, and the probability writer and the engine fixture are moving to ReferencePanel and StudyGenotypes in the same way. So I'll pass the chromosome number, a ReferencePanel and a StudyGenotypes to the constructor and keep references to the panel and study. The write call shrinks to marker t and its calls.

Because the panel and study are held by reference, the caller has to keep them alive until close(). The header has to include the reading and engine headers in place of fast_engine and run_data. The implementation file now needs base/errors.h. marker_is_typed switches to study.codes and study.individuals. A test should check that the header has the contig for the given chromosome and the study ids. It should also check that a decreasing panel position still throws FatalError, since write keeps the position check that calls vcf_error.